The Pix graphics backend can draw a bitmap turned about a point, and it can build a rotating-mask knob from a base image, a mask and a top image. Neither path is pinned down by tests. We don't know where the turned image lands, how blending and filtering are chosen, how the three layers combine, or whether drawing stays inside the current pass. Knob controls depend on these, and an off-by-one or a leak outside the pass would be easy to miss. I want tests that fix the expected output against the raster library's own transforms for both kinds of rotated drawing.

Both entry points on TestGraphics hand their work to the raster library. DrawRotatedBitmap takes a bitmap, a centre, an angle, a vertical offset and a blend. DrawRotatedMask takes base, mask and top bitmaps, a position, an angle in degrees and a blend. Comparing every pixel by hand would be fragile. The firmest check is to build the expected picture myself with PIX_RotatedBlit and PIX_Blit, using the same parameters, and require PIX_BitmapCmp to report equality. What the tests then fix is the contract around those calls: placement, the blend mode, the weight, and clipping.

For DrawRotatedBitmap, the point passed in is the image's centre. A 51-pixel image drawn at (100, 100) should be blitted at (75, 75), so the half-width is rounded down. The angle goes through to the rotated blit as it is, and so does the y offset, as the pivot offset. The mode comes from IGraphicsPix::BlendMode with filtering turned on, and I'll assert that the bilinear bit is set and that the returned weight equals the blend's mWeight. I'll cover three cases: clobber at zero angle, no blend at half weight with a small positive angle, and add with a negative angle plus a y offset. On top of the library comparison, I'll add a direct pixel check for the unturned clobber case. Inside the 51×51 square starting at (75, 75) every pixel must match the source, and everything around it must keep the background. That catches a placement error even if my reading of the library's conventions were off.

For DrawRotatedMask, I need small fixtures. A helper struct builds an opaque base, a black mask whose alpha comes from a function of x and y, and a top image that is transparent except, optionally, at its centre pixel.

With no rotation, the colour channels should be the base's everywhere except that centre pixel, where the top shows through. The alpha should come from the mask. Because the mask's alpha ends up weighted by itself, a ramp of 8·x becomes zero at x ≤ 1 and nonzero beyond. Half a turn of a mask whose top half is opaque should leave the upper rows transparent and the lower rows mostly opaque.

The harder test mirrors the composite the library makes. I copy the base into a scratch bitmap, clear its alpha, rotate the mask and then the top into it, and blit the result through BlendMode without filtering. The odd detail is width parity. An odd width turns about a point half a pixel left of the geometric centre, so the picture stays on whole pixels. I'll test both a 31 and a 32 pixel width at the same angle, plus a negative angle and one past 180 degrees.

Clipping to the pass matters most for knobs partly off screen. So the cases include the full surface, a partial draw rect that cuts the knob, and an empty rect where nothing may change. The expected blit covers the knob's rectangle intersected with the draw rect. A sampled sweep checks that no pixel outside the pass differs from the background.

Other files change alongside these tests. The cache test probably gains an exact comparison of scaled copies against PIX_ScaledBlit. The control fixture probably gains an IKnobRotatingMaskControl, so the mask path is exercised through a real control as well.